When a user types a search in the lookup list and the text contains a control character (for instance a NUL, which would end the SQL statement, or an Escape), the search should be refused with a plain message that starts "La búsqueda tiene caracteres de control". The list should keep its rows and its statement, and the typed text should stay in the box so the user can fix it.

The search box text in Lib_FrmCons3 goes into the statement the dialog runs when F5 is pressed. If a NUL reaches that text, the SQL would be cut short at that point, and other control characters have no place in a search anyway. The right place for the check is the search's own entry point, before d.sql is rebuilt and the model is re-queried. I would not try to strip the characters silently, because the user would then get results for a search they didn't type. A single OK message that names the problem is clearer. I still need to look at how the existing quote handling is done so the new check sits beside it.

The test should cover both a NUL and ESC (0x1B) typed after "caja". For each one, F5 shows exactly one message and it starts with the expected words. The model keeps its 3 rows, d.sql is unchanged, and the box still holds the exact text, control character included. Escape then closes the list. Across the whole run, dialogos.count() should be 2, one per refusal, with no other prompts.